The pathfinding spatial graph never shows up on screen, which makes it hard to check navigation data while a game is running. The world should bring the spatial graph system up during initialization, so it is ready before any game code uses it. It should then draw the graph every frame, above the game's own rendering and below the user interface, debug lines and console. The world should also record when its window was created, so later code can tell how long the window has been open.

Right now `World::Initialize` creates the window, installs callbacks, resets `_lastTime`, sets up the controller manager and touches `SoundDevice::GetInstance()` so the sound singleton exists, and then marks itself initialized. Nothing starts the pathfinding spatial graph singleton. `World::Render` calls `_gameManager->Render()` when there is one and then the user interface, so the graph has no spot in the frame. I'll follow the sound device's pattern and call `SpatialGraphManager::GetInstance()` just after it. That builds the manager once, at a known point in startup, rather than whenever some game code first happens to ask for it. In `Render` I'll call `SpatialGraphManager::GetInstance()->Render()` after the game manager block and before `UserInterface`, in line with the existing comment about layering: the game first, then overlays, with debug lines and the console on top. The manager's own `Render` probably decides whether there is anything to draw. I still need to confirm that its header and implementation exist and that it handles an empty graph without trouble.

I'll also add a `_windowCreatedSeconds` member. It starts at 0.0 in the constructor and is set from `Platform::MonotonicSeconds()` right after the window opens successfully. If window creation fails, the early return leaves it at 0.0. The header needs the new member declared, and consumers will probably read it through an accessor. A test should check that the timestamp is set only after the window opens successfully, that the manager exists once `Initialize` returns true, and that its rendering comes before the UI in the frame.